The test fixtures hard-code "/tmp/..." templates for mkstemp and mkdtemp, so they ignore TMPDIR and leave scratch files in the shared /tmp. They should create scratch files under the temporary folder the test process is configured to use, so parallel or sandboxed runs stay isolated.

FileMappingTest::SetUp builds a fixed char array "/tmp/ZDXmapXXXXXX", passes it to mkstemp, and unlinks it at once so a death test's child leaves nothing behind. Because the prefix is fixed, the file always lands in /tmp, whatever the process has set as its temporary folder. Many other fixtures have the same fixed prefix. A couple already read TMPDIR by hand, with a fallback to "/tmp", and that copied code is easy to get slightly different in each place.

I'll move the pattern building into one shared test-support helper and call it here with the "ZDXmap" prefix. It returns a std::string, so mkstemp takes name.data() and unlink takes name.c_str(). The early unlink stays, and so does the ASSERT_GE check on fd_. One test changes TMPDIR itself, so it has to put the process's folder back at the end, or later tests would write into /tmp, since the test ends by unsetting TMPDIR. A test should show that the files appear under the configured folder and that nothing is left there afterwards.